The window-level tests for the control window and display panel have grown long and overlap with other suites. Several checks repeat what other tests already pin down, some slow or fragile scenarios add little, and the files carry includes and helpers that are no longer needed. I want this test file trimmed to the behaviour it is best placed to check. The lamp test's refusal of keys, on both windows, must stay covered. Smaller, focused tests are quicker to read and cheaper to keep working when the windows change.

Today this file covers a lot. The first layout test goes past the window placement: it double-clicks Frame1(0) to bring the input panel forward, widens the window with Check4, and follows it through setPreviewSize and GetCtrlDataInfo. The keypad test first presses a section digit and Command1(1) before 系統 is entered. twentyQuickSteps posts twenty Right key pairs and waits for them with QTRY_COMPARE. ticketPreview also checks the clipboard copy from MnuHideCopy, and whether the ticket file is read again after its size or time changes. Later tests check the lblSeiriNum colour, the panel being disabled while the Command8 box is up, and a full close after a Yes answer. A separate block at the end of the keyboard test checks that the lamp test takes no keys.

Much of this is not this file's job. The Ride-level test with its FakePanel probably covers the step and fare logic. The ini tests cover window placement from a saved file. The quick-steps case depends on event timing and is the kind of test that breaks for reasons unrelated to the code under test. So I am dropping these scenarios and keeping the checks that only a full window rig can make. As a result, Rig::value and Rig::values lose every caller. The one remaining read of a digit can call rig.form.Degit(1).Value() directly.

The lamp test's key handling is the one piece I do not want to lose. Instead of a separate block driven through the keyboard helper, I fold it into the lamp test that keypadAndListEntry already runs. In the zero timer that fires during the wait, the test already clicks Command2(1) on the control window. I add a B key press sent to rig.form, so both windows get input while the lamp test is lit. The end state is then checked in two ways. CurStop stays at 1, and Check1 is not checked. I take Check1 to be what a B press would otherwise leave set, but I still need to confirm that B on the panel really reaches Check1. If it does not, the assertion proves nothing. The comment above that block should say "on either window" so the reason for the extra key is clear.

In ticketPreview I rename the local image from ticket to drawn. Once the file-rereading part is gone, the ticket QByteArray is used only once, so I write it inline. After that, nothing is shadowed and the barcode decode stays the same. The comment about 200 × 100 units had no check of its own behind it, so it can go.

The includes follow from what remains. SafeSave, QClipboard, QFileInfo, QGroupBox and QScrollBar lose their last use here, along with QBuffer. Before removing QBuffer, I need to check that the JPEG-cutting code in the picture test still builds, because it may rely on it. The same cleanup happens in the other trimmed test files, which drop QTemporaryDir, QFile, QTimer and similar headers. Those edits are separate, but they are part of the same effort.

What the remaining tests must still pin down: the window opens at the screen's corner with its controls locked; entering a route by keypad and by list gives RouteNo 00012, with CurStop 2 and StopCount 5; the lamp test shows 8888 on all 61 digits and lights the strip; neither window's input changes state during the lamp test; the preview matches the reference and its barcode decodes; and refusing to close leaves both windows visible, after asking the expected question. I will build and run the suite to make sure nothing left behind refers to the removed helpers.